A keyboard user of the grid cannot open a row. Double-clicking a row opens it, but pressing Enter or Return on the focused row does nothing of the kind. Enter on a data row should do the same as a double-click on it, unless a cell is being edited. The grid should be usable without a mouse, and Space already toggles a row's check column the same way.

Right now Grid::keyPressEvent handles Space on a focused data row by flipping that row's check column. Return and Enter get no handling of their own, so the only way to get rowDoubleClicked is a real mouse double-click. I'll handle Return and Enter (keypad) in the same place, just before the Space branch. The handler emits rowDoubleClicked with model_->sourceRow(currentIndex()) and accepts the event. Reusing the existing signal, and not adding a new one, means every listener that opens a record on double-click gets keyboard support for free. I'll note on the signal's declaration that Enter also fires it. Two guards matter. I skip EditingState, so Enter still commits an editor rather than opening the row. I also require rowKind == GridRowKind::Data, so group or other non-data rows don't emit with a meaningless source row.

For the test, I'll extend DoubleClickOnARowAndOnEmptySpace. I'll add a Check column ("COMPLETED", width 24) at the front, so the mouse double-click now targets indexOfSourceRow(1, 1), the caption cell, instead of the check cell. Then I focus source row 0 with setFocusedSourceRow and press Return. That should give a second rowDoubleClicked carrying row 0. Pressing Space should then set valueAt(0, 2) and leave row 1's value false. This pins down that both keys act on the focused row only.